The SPS nal_unit_type values (7 for H.264, 33 for H.265) are hard-coded in several places: the NAL start check, the HEVC decoder-record parser, and header comments. Each place should use one shared definition, so the copies cannot drift apart and readers see what the numbers mean.

Right now starts_sps compares the low five bits of the first byte against a bare 7 for H.264, and the first byte shifted right by one against a bare 33 for H.265. Separately, hevc_config_picture_size declares its own local sps_type = 33 and masks each array's first byte with 0x3F before comparing. The header only mentions these numbers inside comments on h264_sps_picture_size and h265_sps_picture_size. So the same fact lives in three forms. I'll put two inline constexpr constants in the header, next to VideoCodec, with a comment on where the type sits in each codec's NAL header and that HEVC decoder-record arrays use the same value. The comments on the picture-size functions then drop their parenthetical type numbers.

I'm keeping separate per-codec constants instead of a function keyed on VideoCodec, because the decoder-record code wants the H.265 value directly. The masks and shifts stay at each call site, since they differ by context: the 0x3F on the array byte is not the same as the shift on a NAL header byte. Behaviour shouldn't change. Existing tests on starts_sps for both codecs, and on HEVC records with SPS arrays, should keep passing. Other literal 7s or 33s in the project probably need a look as well.